When a burst of messages goes to one peer, some are refused. Each send opens its own connection at once, and the peer turns away further connections from one address while several are still in their handshake. Messages then fail despite retries. A whole burst should arrive.

Right now peer_request connects straight away through connect_peer, sends request_envelope(request) and reads the reply. Nothing limits how many requests to the same peer are in flight. When send_message is called many times quickly, each delivery opens its own connection. The receiving side refuses a further connection from one address while eight are still before their request. Each refusal uses up one of the DELIVERY_ATTEMPTS, so messages can end up undelivered. Retrying or raising the peer's limit would only push the problem back. The sending side should queue requests per peer so that only one runs at a time for each device_id.

I'll give Runtime a network::OutgoingRequests member, named outgoing. peer_request will wait for a turn keyed by target.device_id before connecting and will hold it for the whole exchange. The lock-order note must say outgoing is taken with none of the other locks held, because waiting for a turn while holding one of them could deadlock. The header comment should say the call waits for its turn.

A test should send about 40 messages back to back. It should check that every one ends "delivered" and that the peer stores all of them. The concurrency test's assertions should print the message list when they fail.